When someone with a very long device name offers files, the incoming-files prompt cuts the whole sentence at the end of its second line, so the "… wants to send you" part disappears and the prompt no longer says what is being asked. The sender's name should be the part that gives way. It should be shortened with "…" and the words after it kept, still within two lines.

Today the sender line is a LineLimitedLabel given the name plus " wants to send you", limited to two lines. Once the text overflows, the second line ends in "…" wherever the cut lands. A long name therefore eats the verb, and on the ending the existing test checks only that the last line ends with "…". Eliding the whole string can never keep the trailing words. So I'll make a label that lays out candidate texts with QTextLayout at the label's width, using the same word-or-anywhere wrapping. It first tries the full name plus verb. If that needs more than maxLines(), it binary-searches the widest elidedText width of the name alone that still fits with the verb appended. I'll recompute this in resizeEvent, since the fit depends on width. Line breaks inside the name become spaces so they can't add lines. The accessible name keeps the full text.

The test should pin the last shown line ending in "… wants to send you" across exactly two lines. It should also print the joined lines on failure so a bad wrap is readable. The presenter's constructor now takes a duration, which this test passes as 0ms, probably to skip a wait before it acts. Other call sites still need a look.